Right now any in-session media description that fails to apply raises an "invalid signaling" error event for the application. That includes an offer our SDP model refuses even though the host thinks it is fine. In those cases nothing in the session has changed yet, so the error is noise, and an application may tear down a healthy session because of it. Such failures should be logged and counted, and the session should carry on without an event. The error should still be raised when a failure leaves the session half-renegotiated. Applications should be able to read the count from the session.

Today ApplyMediaSignaling wraps ApplyMediaSignalingChecked in a try block. On a std::exception it logs a warning and calls EmitError with kInvalidSignalingMessage and kInvalidSignalingCode, and on any other exception it only calls EmitError. It makes no difference whether the failure came from parsing or SDP checks, before anything was touched, or came after renegotiationOpen_ was set and PlanVideoOfferChanges began retiring and adding video records. Only the second kind leaves the session in a state the application has to know about.

I'll let the checked function report how far it got through a bool out-parameter, `changing`, which it sets just before renegotiationOpen_ becomes true. Anything that throws before that point is the peer's affair. This is simpler than catching separately around each step or adding exception types, and it keeps the existing early returns, like the stream-limit EmitError, as they are. The caller counts every failure in a new atomic, signalingFailed_, exposed as SignalingMessagesFailed() next to SignalingMessagesDropped(). It emits the error only when `changing` is set. A peer that repeats a bad offer shouldn't flood the log, so I log the first failure and then only at powers of two, with the running count. Failures after `changing` is set are still counted too.

The header needs the new signature, the counter and the accessor. In the existing test, "an offer that is not SDP" should no longer produce an error. The test should wait until the failure counter reaches the expected value instead, the ThreadSanitizer skip has to tolerate a null code, and at the end the error-event count must equal the errors the test expected, so a counted failure can't also raise an event.